Chunked media uploads need work in three areas. Every APPEND segment seems to cost a fresh connection. A redirected segment can be taken as stored, so FINALIZE then claims bytes the service never kept. If the service's clock differs from ours, a segment refused with code 135 ("Timestamp out of bounds") ends the whole upload.

What is wanted:
- All segments of one upload travel over a single kept connection.
- Two uploads running at once never mix up each other's answers.
- A redirect ends the upload at that segment and reports its HTTP status.
- A segment refused for its timestamp is signed anew and sent once more.

Today the upload code builds its error maps by hand, inserting "error" and "errorCode". Segment requests probably go out as ordinary network replies, each free to open its own connection. For a video cut into many chunks that means repeated handshakes. Nothing ties the segments together, so one upload's connection use can't be observed or pinned. I want each upload to own one kept connection for its segments and to expose it, so a test can ask how many connections it opened while the upload is still alive.

A connection of the upload's own has to go where the network access manager would have sent the request. That means using the transport's proxy if it set one, or else the application's proxy for that address. Only direct, HTTP-tunnel or SOCKS5 proxies fit a raw connection, never a caching one. Proxy authentication is the awkward part. I plan to hook the upload up after the client's relay, so the application has already answered the credentials question and the segment connection can reuse the answer instead of asking again.

Because this path no longer goes through the usual reply handling, it has to classify answers itself. A 3xx carries no stored bytes. If it is treated as a success, FINALIZE is sent for a file the service doesn't hold. Such an answer should end the upload with a failure whose map carries the numeric HTTP status and the network error code, and where the service body is an error object, its content too. A small helper that builds that map from body, text, code and status keeps the cases consistent.

The timestamp fault has two faces. The service's clock can jump mid-upload, and the Date header of each answer tells us, so the next segment should be signed against the corrected time without any refusal. When a segment is nonetheless refused with a 401 whose errors name code 135, it is signed afresh and sent exactly once more. If that retry is refused again, the upload fails with 401 rather than looping.

The tests must pin this down. A four-chunk file should make four APPENDs with one connection opened, read when FINALIZE arrives. Two uploads started together, of sizes giving four and three segments, need distinct content so their media ids differ. Grouping APPENDs by media_id must then give counts of 3 and 4, with no errors. A 302 on segment 1 must leave the sequence as INIT, APPEND0, APPEND1, with no FINALIZE, an error carrying httpStatus 302 and an errorCode, and nothing reported uploaded.

For the clock, a data-driven test covers three cases. A 40-minute jump after segment 0 should give "0+ 1+ 2+". One refusal should give "0+ 1+ 1+ 2+", and two refusals "0+ 1+ 1+" plus a 401 failure. The "+" means the service accepted the signature. These tests lean on the local service being able to redirect the next request, shift its clock offset, fail the next request with a chosen body, and report whether each request's signature was valid. I still need to check that it offers all of these, and add what's missing. The test should reset the clock offset so later cases aren't skewed.